The three panels under the doublet plot cut off their texts when the window is narrow or the texts are long. Each panel should be wide enough for its whole text, and the window should not be able to shrink below the width that keeps all three readable.

The doublet plot window declares DrawBand, PlaceDoubletCursors and Limits, but nothing decides the widths of the three panels in the row under the plot from what they display. A long text is probably just clipped at the panel edge, and the window can be made narrow enough to cut every panel. Related work in the designer dialog sizes its labels to the longest text they may show and grows the dialog, and this row needs the same kind of treatment. I plan three private members. PanelRowNeeds returns an std::array<int, 3> with the width each panel's text needs, which is why the header gains <array>. LayOutPanelRow places the panels in the row. FitPanelRow sets the window's least width from those needs.

I keep measuring separate from placing. Placing has to run again whenever the window resizes. Measuring only matters when the texts change, and that is also when the least width must change. I still need to check where the panel texts are set, so that FitPanelRow runs after every change to them. A test should set long panel texts, shrink the window as far as it will go, and check that every panel shows its whole text and stays inside the window.